The form1 window still directly holds the zigbee record and other panel state, so the main form keeps growing and mixes concerns. The zigbee state should belong to its own feature part of the form. The end-to-end device discovery test should keep checking that the zigbee device number read from the controller shows up in the form after that move.

This test starts the app against a virtual controller, lets it pick the device, and checks what the first reads leave on the form. One check reads w.zigbeeRecord.deviceNumber and compares it with controller.state().zigbee.deviceNumber. Once the zigbee record stops being a direct member of the form and sits in a zigbee feature object that the form holds as zigbeeFeature, this check no longer compiles. It should reach the record through that pointer instead. The feature's header under features/zigbee has to be included so the member is a complete type. The other form tests probably need the same rewrite, and sysParam moving to session() there goes along with it.

The check itself stays the same. After discovery and the first reads, the form's copy of the zigbee device number must equal the controller's, with no missing replies, no message boxes and no error log file. I'll leave the rest of the test alone. What it pins down is that the refactor doesn't stop the zigbee reply from reaching the record.